The sources have no single consistent layout. Some lines run far past the width everyone else keeps to. Trailing comments are padded with varying runs of spaces. Wrapped expressions break sometimes after an operator and sometimes before it. Includes are not in order. Every hand edit therefore drifts further, and reviews fill up with whitespace noise. I want the whole code base put into one consistent, tool-enforced format, so that later changes stay tidy without anyone thinking about it. Program behaviour, and all text the program prints, must stay exactly as it is.

Today the argument-handling file mixes several habits. The `Slot` variant alias sits on one long line. The `find_if` lookup of an option by name wraps with its arguments aligned under the opening parenthesis. The combination check in `combinationProblem` breaks its long condition only before `||`, inside the parentheses, while `!answers &&` stays on the first line. The `helpText` string embeds `std::to_string(mostSampledLines)` and `defaultWordListPath` in the middle of long runs of adjacent literals. The include of "typednumber.h" comes before "textcoding.h", which breaks alphabetical order. Other files show the same drift: comment columns in `ListRequest` and `AnswerRequest` are padded by hand, and several calls spill past the width the rest of the code keeps.

The cause is simply that nothing enforces a style, so each edit formats by eye. Fixing a few lines by hand would not stop the next drift. Running one formatter over every source file, with a column limit and a fixed rule for where binary operators break, gives a layout that tools can check and reproduce. I prefer breaking before operators such as `&&`, `||` and `+`, because the code already leans that way in places like `statusLine`. I also prefer a single space before trailing comments over hand alignment, because aligned comment columns have to be redone every time a member is renamed.

The delicate spot is `helpText`. Its value is one expression that chains `+` with runs of adjacent string literals. A formatter breaks before each `+` and indents the continuing literals under the first, which looks odd but is still correct. Adjacent literals still concatenate, and no literal's content changes. I need to check that no line break lands inside a literal, so that the "\n" escapes and the UTF-8 byte escapes for the accented E letters stay intact. One combination message in `combinationProblem` is now split into two adjacent literals. The text is unchanged as long as the space before "--phrases" stays at the end of the first piece, and it does.

Reordering includes could matter if a header relied on another being included first. "textcoding.h" now comes before "typednumber.h", so each should compile on its own. If one fails, that is a missing include to fix in the header, not a reason to keep the old order. The designated initializers in the answers computation and the long `Output::fail` call only move to new lines, so their meaning does not change.

The formatter's configuration has to live with the project so that the result is reproducible. Every source file has to be run through it at once, so that later diffs carry no formatting churn. It is probably also worth adding a check to the build or CI later, but that still needs a look at how the project builds.

For tests, behaviour must be identical. The most useful check pins the exact `--help` output byte for byte, including the sample limit and the default word list path. It should also pin the messages from `gather` and `combinationProblem`, especially the one now split across two literals. Beyond that, the whole project should build cleanly, the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.